The dialog test helpers can send Escape to a dialog the way a user would, but they cannot send Enter. Because of that, a fetch-progress test fakes Enter by posting WM_COMMAND IDOK directly. This skips the real key path the test means to check. Tests need a real Enter keypress delivered where the user's focus is.

PressEscape finds where a user's keystroke would land. That is the dialog's focus widget, or else the first control that takes focus. It then sends a QKeyEvent carrying Qt::Key_Escape to that widget, or to the dialog's widget if none is found. The FetchProgress test wants to show that Enter does nothing when there is no OK button. Instead it sends WM_COMMAND IDOK through SendMessage, which goes around the key handling entirely. The assertion that the dialog is not ended therefore says nothing about real Enter behaviour.

The focus lookup is the same for both keys, so I would not copy it. I'll move the body into a file-local PressKey that takes the key. PressEscape and PressEnter become one-line wrappers, and PressEnter sends Qt::Key_Return. I use Return rather than Qt::Key_Enter because Return is the main keyboard's Enter, which a default button responds to. The header declares PressEnter, and its comment becomes "Escape or Enter". The test then calls PressEnter and checks that IsEnded stays false.